The small knobs in the source utility strip (sub LEVEL, sub DIRT, noise LEVEL) are too small to show a value text of their own. Today their field box only ever shows its caption, so a user turning a knob has no readout of its value. The field's caption line should show the knob's current value, in the parameter's unit, while the knob is hovered or being dragged. The readout should keep showing through a drag even when the pointer leaves the knob, and it should track every change, host automation included. At rest the caption should come back.

FieldBox today holds a caption and one content component. paint always draws the caption in the caption text style and the tertiary text colour, within getCaptionBounds and using the caption justification. The box has no notion of a value text and no knowledge of whether its content is hovered or pressed. setContent just removes the old child and adds the new one. To swap the caption for a value, the box needs to store a value string, keep hovered and pressed flags, and show the value while either flag is set.

The mouse events arrive on the knob, not on the box. So the box registers itself as a mouse listener on its content, with nested components included. It has to detach that listener from the old content in setContent and again in a new destructor, or a dead listener would stay on the knob. I considered having the knob report its own hover and drag state, but a generic listener keeps FieldBox usable with any content. Keeping pressed separate from hovered covers the case where a drag leaves the knob: mouseExit clears hovered, but the value stays up until mouseUp. The value is drawn in the numeric style and the primary colour, so it reads clearly as a value rather than a label.

Repaints should be cheap. setValueText returns early when the text is unchanged, and it repaints only if the value is visible before or after the change. Flag changes repaint only when visibility actually flips. The strip then wires each knob's onValueChange to push getValueText into its box, and calls it once at setup. A test should set each parameter from another thread and check the value text, including the minus sign and the dB or % unit. It should also check that the value shows on hover, stays shown through a drag that exits the knob, and is hidden again after mouseUp.